When the input is a VCF, BCF or PLINK file, the LD table written with -o identifies each pair only by locus numbers. Users then have to look up which SNP each number stands for. The table should also give each SNP's ID, chromosome and position, so that a row can be read and joined on its own.

Right now print_pair_row sends the ld sink a row of nine cells, from locus1 through entropy, and the "ld" layout lists those same nine columns. The row never sees the genotype data, so it has nothing to say which site a locus number refers to. I plan to pass genotype_data into print_pair_row from estimate_LD_measure. When data.names_sites is set, the row gets id1, id2, chrom1, pos1, chrom2 and pos2, read from data.locus[i-1] and data.locus[j-1]. An empty ID becomes ".", following the VCF convention. The printed text row does not change, so console output keeps its fixed-width form.

I'm extending the single ld layout rather than adding a new table kind. Inputs without site names just leave those columns out of the row. How the sink handles a row that has fewer cells than the layout still needs checking, and so does whether the header always carries all fifteen names. The test runs the vcf_region data and checks the full header line. It also looks for a row that ends in rs2, rs3, chromosome 1, positions 2000 and 3000. It removes every file it writes.